Loading large NC programs is slower than it should be. The reader asks for huge pages for every output buffer it allocates. The store keeps every loaded buffer, so each load needs fresh huge pages, and obtaining them costs more than it saves. Loading a 100 MB program should not pay that overhead.

Right now readNcStream mallocs the first output buffer and at once calls preferHugePages on it. That is the file's only use of store/HugePages.h. The hint assumes huge pages are cheap to get. But the store holds on to every loaded buffer, so nothing is freed for the next load to reuse, and the kernel has to compact memory to find contiguous huge pages. Compaction outweighs the small-page faults the hint avoids. In the reader benchmark it adds about a fifth to the load time of a 100 MB program. So I am dropping the call and the include. I am leaving a comment at that spot so nobody adds the hint back without thinking about how the store keeps buffers.

Whatever realloc path grows the buffer later probably needs a check too, in case it also hints. Other callers of preferHugePages still need a look. While I'm here, I'm noting in a comment that NcState starts in the power-on modal state: absolute distance mode and rapid motion. The reader's output should not change at all. The reader benchmark's load time is the measure to check, and existing parse tests should pass unchanged.